The restore-backup dialog opens at a fixed 560-pixel width with its columns fitted tightly to their contents. History copies have long names, so the list gets cramped or clipped. The dialog should open wide enough to show every column comfortably.

Right now TForm_Restore fills its four-column tree, calls resizeColumnToContents on each column, and then resizes the dialog to a hard-coded 560 by 360. Fitting to contents leaves each column flush against its text, with no breathing room before the next header. The fixed width ignores how long the rows actually are. History copies carry long names, so the header can end up wider than the dialog, and the user has to scroll or drag the window wider before the list is readable.

I'll keep resizeColumnToContents and then widen each header section by 16 pixels of padding. That is simpler than a custom delegate or stretch modes. For the window width I'll use the header's total length plus 40 for margins and the frame, with 560 as the floor so short lists keep today's size. The 360 height stays. The screenshot harness should now produce a restore.png of a freshly saved file's backups. That image should show every column readable without truncation.